The shot series has a size limit, but the user gets no explanation when it is reached. Shots from the device silently stop being added, and an oversized series file fails to load with no reason given. Both cases need a clear message, translated like the other series texts into Czech and German, so users know what happened and what to do.

The dictionary test pins the translator's layout. There are 71 interface entries, then 10 port-help entries, then the series commands, 141 items in all. Items[81] is the Czech key of the first series row, and Items[140], the German key of the "too large to be a series of shots" message, is the last. I am adding two rows to the end of SeriesDictionary, taking it from 30 rows to 32. The first says the series is full and further shots are not added, and asks the user to save and clear it. The second says a file holds more shots than a series can take, so nothing was read. Appending keeps every index before the German series entries in place, as the table's own comment asks, and the earlier assertions need no change.

Each row yields a Czech and a German entry, so the series part grows from 60 to 64 and the total from 141 to 145. The test should assert 145 and that Items[144] is the LNG7 key of the "nothing was read" message. That confirms the new rows land last and in the Czech-then-German order. The code that shows these messages on a full series or an oversized file probably still needs a look.